The saved "theme" setting has no single call that applies it to an open editor and also makes everything redraw in the new colours. Today the theme loads, but the editor and its children are not told that the look changed, so they keep showing the old colours. A missing setting should fall back to the "Default" theme. This needs a regression test.

At the moment `KolbrithLookAndFeel::loadTheme` resolves a theme by name, and `loadThemeText` records `currentThemeName` and parses the JSON. Neither of them touches any component. Switching themes therefore updates the colour table, but components attached to the look-and-feel only repaint when something calls `sendLookAndFeelChange` on them. I'll add `applyTheme(editor, settings)`. It reads `settings.getValue("theme", "Default")`, passes the result to `loadTheme`, and then calls `editor.sendLookAndFeelChange()`, which also reaches the children. Notifying the editor that was passed in is simpler than tracking every component that uses this look-and-feel.

The test goes in the theme test file. It uses a temporary `PropertiesFile` and an `Editor` component that counts `lookAndFeelChanged` calls, with a baseline taken after `setLookAndFeel`. With no key set, the current theme name should be "Default". After setting "Neon", the name should be "Neon" and `primaryColourId` should be 0xff7d3ddc. I take that value as Neon's primary colour, and it still needs checking against the Neon theme. The counter should go up by exactly two, one per apply. At the end I'll detach the look-and-feel so the editor doesn't outlive it.